The batch-method table for the per-class bindings (parse_batch and parse_batch_count) is written out by hand. It has one static object per element class, plus a separate pointer array whose order has to match `Cls` by eye, and the file pulls in every element header to do it. Adding or reordering a class means editing this file in two places, and a mismatch would bind the wrong kind's methods without any error. I want the table to follow the class enumeration on its own, while keeping the same behaviour, including the child-based count for Group and Suppress.

Today `batch_methods(Cls)` declares twenty-six `static constexpr BatchMethods` objects, one per element kind, each built with `generic_batch<Kind>()`. Group and Suppress pass `parse_batch_count_child<Kind>` as the count body, so they count by testing their child. A `std::array<const BatchMethods*, kClassCount>` then lists their addresses "in the order of `Cls`", and the function indexes it with `index_of(c)`. The only thing that keeps that order correct is the comment. To name all the element types, the file includes the chars, forward, literals, positional and structure headers, plus `<array>`.

The weak point is the ordering. If someone adds a class to `Cls`, or reorders it, and misses the array, the wrong kind's methods end up bound with no error at all. The per-class list also duplicates information that belongs next to the class enumeration. My plan is to rely on a mapping from `Cls` to its kind type and on a compile-time way to iterate every class. These are the `KindOf<C>` alias and the `for_each_class` helper, which I expect to come from kinds.hpp. The sibling files are moving toward shared helpers in the same way, for example `fold_bytes`, `count_scan` and `search_string_over`, so this fits that direction. I still need to confirm that kinds.hpp provides both of these, that `for_each_class` invokes a templated lambda `[]<Cls C>()` per class in `Cls` order, and that it returns something indexable by `index_of(c)`, probably a constexpr `std::array`.

With that in place, a `batch_methods_of<C>()` template replaces `generic_batch<Kind>(count)`. It defaults the count to `parse_batch_count_body<Kind>` and switches to `parse_batch_count_child<Kind>` through `if constexpr` when `C` is Group or Suppress. The exception is then written in exactly one spot, keyed on the enum value rather than on a second argument. The parse body stays `parse_batch_body<Kind>`, and the docstrings stay `kParseBatchDoc` and `kParseBatchCountDoc`. The whole table becomes a namespace-scope constexpr `kBatchMethods`, and `batch_methods` turns into a single indexed return.

I considered keeping the default-argument form and only generating the pointer array. That would still leave twenty-six named objects to maintain. An X-macro over the class list was another option, but the project already has (or is gaining) typed iteration over `Cls`, and a templated lambda is easier to read and check. Making the table a plain value array rather than pointers to statics works as long as `BatchMethods` is a literal type. It is already used in constexpr statics, so that holds. Returning a reference into a namespace-scope constexpr array is fine because it has static storage duration.

Edge cases come down to the Group/Suppress condition and to ordering. `for_each_class` must produce entries in the same order that `index_of` uses, or the old bug just moves somewhere else. The element headers can come out of this file if kinds.hpp brings the kind types in through `KindOf`. `<array>` can go as well, as long as nothing else here uses it directly. The function pointers `parse_batch_count_child<Kind>` have to instantiate for every `Kind` that reaches that branch. The `if constexpr` only evaluates it for Group and Suppress, because for every other class the assignment inside it is a discarded statement.

For tests, I want coverage across every class so that each element's `parse_batch` and `parse_batch_count` return the same results as calling parse_string or the match test per item. That check would catch any misordering. Group and Suppress need specific cases where the count depends on the child test. It would also help to have a compile-time check, or a Python-side check, that the table size equals `kClassCount`.